The shared import machinery (the stock search, field writer, item units, source rows, run options) sits inside the templates module, so other importers such as the iPOS one have to reach into templates for generic pieces. Move that machinery into its own importing area so that each importer depends only on what it really uses.

This header declares the three extra-item importers: ITMINF to S_STKINF, ITMNAM to S_STKNAM and STKHJL to S_STKHJL. Today it includes templates/import_run.h and templates/stock_search.h, and it names StockSearch without a qualifier because that type currently lives in tarvo::templates. Once StockSearch moves into the importing namespace, under importing/stock_search.h, this header has to say importing::StockSearch in all three declarations. TemplateRun stays in templates, but it now comes from templates/template_run.h. I keep the include for it and do not pull in the generic run directly, because these functions take the template-specific run.

The behaviour should not change at all. This is only a move of names and headers. The implementation file needs the same qualification for SourceRow, FieldWriter and isBlank. It also needs xbase::upperCase, which is probably no longer reachable through a using-declaration. Other callers also need updating, including the item record and links, the group templates, the test fixture's ImportOptions and the iPOS duplicate check. The existing template tests should keep passing unchanged. They pin down that skipped rows and the committed targets are the same as before.